The storage natives accept any non-zero handle and cast it straight to an ObjectStorage, so a stale or made-up handle leads to undefined behaviour. They should take only handles that createStorage has returned and deleteStorage has not yet released. Any other handle should be refused with an assertion failure. The search tests must keep passing under that rule.

Today storageOf checks only that the handle is non-zero and then reinterprets it as a pointer. The dominator native does the same with its own null check. Once the natives keep a registry of live handles (handle to one plus the number of natives using it, guarded by a critical section), every entry point goes through that registry. A handle the natives never issued is then refused. This test builds an ObjectStorage on the stack and passes its address as the handle, so after that change every search call would fail the liveness check instead of exercising the array-view logic the test is meant to cover.

I'll obtain the handle from Java_com_brantel_Natives_createStorage with a short-lived FakeJvm. I'll reach the storage through the handle to seed references, and release it with deleteStorage at the end, expecting nothing thrown. That makes the test also confirm that the searches, including the refused-array cases, leave the use count balanced so deletion succeeds. Constructing the storage elsewhere would dodge the registry entirely.